Writing the small note that records which template version a database copy was made from can fail. Disk full, a rename refused, anything like that. Today that throws, and every caller has to catch and swallow it. There are three such callers, each with its own copy of the same comment about why losing the note is harmless. That is noise, and a new caller could easily forget the catch and abort a start that would otherwise have worked. Writing the note should never fail outward. A failed write should just leave no note behind, so the next start renews the copy.

Right now SchreibeStand writes version and build time to a temporary file beside the note and then renames it into place. If the flush fails, it picks an error code from errno, falling back to EIO, removes the temporary file and throws Fehlschlag. If the rename fails, it removes the temporary file and throws the rename's error. All three callers wrap the call in try/catch on Fehlschlag and do nothing: Erneuere, Ersetze, and the fresh-copy branch in Datenbankdatei. Each explains in its own words that without the note the copy is renewed once more at the next start, which keeps every row. So the exception carries nothing any caller uses. It is a contract nobody wants.

I'll make SchreibeStand return normally in every case. A local flag records whether the flush succeeded. Only then do I attempt the rename, and if either step failed I remove the temporary file. The one error_code can be reused for the remove, because after a failed rename its old value no longer matters. The explanation about harmlessness moves into the function's own comment, and the three try/catch blocks shrink to plain calls. I could have kept the throw and added a non-throwing wrapper, but that keeps two entry points for one job, and no caller needs the error. I also considered returning a bool, but every caller would ignore it, so void stays.

A few edge cases. If the temp file cannot even be opened, writing to the ofstream fails, flush reports false, and the remove of a missing file just returns false without setting an error. If the rename fails, the old note, if one exists, is probably left untouched. That matters: a stale note claiming an older version still leads to renewal, so the safe outcome holds. I should check that no stale note could wrongly claim the current version. The rename only happens after a good flush, so a half-written note never lands. Inside Erneuere the call now sits before fs::remove(gesichert, ec). Because it cannot throw, the dated backup is still removed after a successful renew, same as before.

Tests should cover three things. When the note's directory is read-only or the rename is made to fail, Datenbankdatei and Ersetze still return the copy with their normal message. No temporary ".neu" file is left behind. And the next start treats the copy as needing renewal. It also still needs a look whether any other caller outside these three relies on SchreibeStand throwing.